When a window on X11 is resized in several steps toward a wanted size, it can end up in the wrong place. Its size comes out right, but the window ends up shifted by the width of its frame border. The window manager moves the window while it answers a step, because it reads the request as a frame's corner. The next step then keeps that moved position instead of the place the program asked for. Windows should land at the client-area place that was requested, every time. A test that checks the final frame size should also allow for a unit of rounding.

The ask(QSize wanted) step builds its target rectangle from the place the X server reports now: outerGeometry minus frameMargins, top-left. If Qt's window handle already has that geometry, it sends only width and height through xcb_configure_window. Otherwise it goes through handle->setGeometry. The comment assumes the X server's current place is more trustworthy than Qt's possibly stale one. That assumption fails when the window manager itself shifts the window while answering a previous step. It does so by the frame's border, treating the request as a frame corner. After that, "where the window is now" already contains the error, and each later step carries it forward. Sending only the size also never corrects it.

The place to aim for is the one the program last asked for. I'll record it as a window property, nvWantedPlace, next to nvWantedSize. setInnerGeometry sets it from inner.topLeft(). The step that rebuilds inner_ from nvCorner plus the frame margins updates it too, because that step is where the corner-based placement becomes a client-area placement. ask() then reads nvWantedPlace. If it is missing, it falls back to the current outer geometry minus margins, so windows that never went through these paths behave as before.

In the direct X branch, I'll send x, y, width and height together, each converted with toDevice at the window's scale. I considered keeping the size-only configure and correcting position afterwards. That would add another round trip and another chance for the window manager to reinterpret the request. Sending the wanted place restates it every step, so a shift introduced mid-sequence cannot stick. One edge case: the property holds logical coordinates, and toDevice rounds, so device edges may land a pixel off. The comparison against handle->geometry() is also in logical units and should stay consistent.

The test for slot placement should pin down that the frame's top-left equals deviceCornerOf the slot corner after stepping through intermediate sizes, not merely that the size matches. Because the frame's device edges need not fall on whole logical units, the size check in hasSlotSize should accept a difference of up to and including one unit rather than strictly less than one. Other places that read nvWantedSize probably deserve a look to see whether they should also honor nvWantedPlace.